The G-sensor graph is slow on long recordings. Every repaint walks through every sample in the recording, maps it and draws three polylines with one point per sample. Yet the cursor moves during playback, so repaints are frequent, and a recording with tens of thousands of samples makes each one needlessly expensive. I want the traces worked out once, when a recording opens, and reduced to what the graph's pixel columns can actually show. The graph must look exactly the same, pixel for pixel, and the cursor must still be drawn as it is now.

Right now DrawSensorGraph takes the MVOXUDAT record and the axis mapping on every call. It sizes three QPolygons to the sample count and fills each point with GraphX and GraphY through AxesOf. Then it draws X, Y and Z in that order and puts the cursor on top. It returns early when the count is zero. All of that mapping is repeated on each cursor repaint, even though the traces depend only on the record and the axes, not on the position. Many samples also land on the same x, so most of the polygon's points are wasted on the painter.

I'll split the work in two. A SensorTraces object builds the polylines once from the record and axes, and DrawSensorGraph draws only what that object holds. It still draws X, Y and then Z, so the white trace stays on top. Caching the full per-sample polygons would fix the repeated mapping, but the painter would still handle every sample. So each axis goes through a TraceBuilder, which keeps only the points needed within each column to reproduce the same stroke. HasTable follows record.noData rather than the count. That means a recording with an empty table still counts as having one, and the cursor can still be drawn for it. A polyline with fewer than two points is skipped, because a single sample is only a starting point and there is nothing to draw.

The header has to declare the class and include QPolygon, and the source file no longer needs that include. Every caller of the old signature has to change. Whatever opens a recording should call Build with the profile's axes, and closing or switching recordings should call Clear. Those call sites still need a look. The existing tests switch to building traces and then drawing.

The important test compares pixels. It draws the full per-sample polyline and the compressed one into images and requires them to be identical. It uses random drifting values with occasional spikes that clamp at the edges, and sample counts from 1 up to 36000, including counts just around the graph width. The same test also puts an upper bound on the compressed point count, so the reduction really happens.